Loading a large list through AddItemQuick or InsertItemQuick builds a full record for every row. Each row gets a sub-item for every column, all filled from the defaults, so bulk loads use a lot of memory and allocate heavily. Quick-loaded rows should be kept compactly. Every field must still read the same as before, and hosts must still see full records when they ask for one.

Right now AddItemQuick calls items_.QuickItem to build a complete tListItemInfo and passes it to Append. InsertItemQuick does the same but passes it to InsertAt. Because the control materialises the record before the store ever sees it, the store has to keep full records. So every quick-loaded row pays for its whole record, including a resized sub-item vector in the pool, even though all it really owns per column is a text, an icon, a tag and an alignment. Everything else comes from the defaults.

I want the store to take the raw fields itself, so I'll give these call sites AppendQuick and InsertQuick. They take the same arguments as QuickItem: the fields array, the first field offset (0 for add, 1 for insert), CurrentItemDefaults(), the column count and locale(). The store can then read the cells straight into a compact row and only build the full record when something calls Item() or hands the row to a host. The position check, the topIndex fix-up and AfterItemAdded stay the same.

Other code that writes through Item() should move to per-field setters such as SetChecked, so that it doesn't force every row into a full record. Tests should pin down a few things. A quick-loaded row must read every field the same as a record built the old way. Fields that fail to convert are passed over and the rest of the row still loads. Short field arrays must work. Insert at positions 1 and Count()+1 must land correctly. Writes after a row is turned into a full record must show through the reference a host holds.